Depots whose archives live in an object store cannot be served at all: when a depot has object-store settings, the librarian factory refuses every revision and reports that they cannot be used in this build. Such depots should be served. Malformed settings should still be refused, with a message that names the bad setting.

Today Lbr::CreateForType returns a plain librarian when the settings pointer is null or empty. For anything else it adds MsgLbr::kObjectStoreUnavailable with the archive name and returns null, so the type does not matter. I want to parse the settings first and refuse with null only when parsing fails. Then I wrap the result in an LbrS3 for the storage types that have archive bytes: kRcs, kBinary, kCompress, kUncompress and kGraphPackRaw. I still parse the settings for every other type, because a depot's settings are wrong whatever its revisions' types. Those other types keep the unwrapped librarian. The header comment has to describe this.

The factory test cases that expected the "cannot be used in this build" text now expect the parser's error instead. "s3 bucket b region r" and "profile:p" should each give "Invalid S3 mode '…'!". Nothing raises kObjectStoreUnavailable any more, so I drop its row (code 148) from the message-code table test. Whether the message itself should be removed from MsgLbr still needs a look.